When a plug-in plays a film in the terminal front end, only the pictures show and nothing is heard. The box's sound should play on the PC's ALSA device, and the user should be able to pick that device or silence it.

Today the header for the terminal front end says that while the frame buffer is locked the terminal shows the player's pictures and sends its keys to the player, and that is all. The box's sound device gets written to but nothing takes the sound out to the PC, so films run silent. I want a public soundDevice string on the front end, defaulting to "default", where "none" means silent. It is read once at start(), so the caller, probably through a command-line option like the test's --sound, sets it before starting. The header comment should also say that the sound plays during the handover.

In the implementation, a sound player lives beside the player view. It starts when the view starts and stops before the view stops, and it is reset in stop() before the view. All of this sits behind a build flag. Without ALSA, start() only logs that the sound is not played, and it skips that log for "none". A session test should route the device to ALSA's file plugin and check that a 440 Hz tone lasts about the film's length.